When a long fiscal import run is written in blocks, each new purchase or sale document still needs to find out whether the books already hold an imported document under the same key: party, series, number and movement, imported, in the booking month. Making that check separately on every document's first line is probably too costly for long runs of mostly new documents. The check should be cheaper, but the result must not change. Lines of a document booked earlier join it, a line it already has is refused as "Lancamento Duplicado", and typed documents or documents from another month stay separate, wherever the lines fall in the blocks.

As I read the present code, a document line that opens a new purchase or sale document locates any earlier imported document through LocateImportedDocument on its first line. The block then collects its writes and sends them when endBlock calls writeOpenDocument and st().writes.send(). That gives each new document its own look-up as the run goes. In a long run of mostly fresh documents, nearly every one of those look-ups finds nothing and only delays the batched writes.

My plan is to stop looking each new document up on its first line. Instead, the block records what each look-up would have needed in a NewDocument entry: the key in m_runDocuments, filial, pessoa, serie, numero, whether it is an entrada, and the first day of the booking month. When the block ends, blockDocumentsBookedBefore checks them all together with one statement. That statement is prepared on first use and kept in Statements as bookedBefore. If no new document has an earlier imported match other than the one the run itself wrote, the block is sent as it is now. If any does, the block is replayed line by line, and each line looks its document up the old way.

I could instead patch the pending writes in place on a hit, merging the lines into the held document and turning repeated lines into refusals. That would duplicate the joining and duplicate-detection logic that the single-line path already has. It would also make the block's line numbers in problem reports harder to keep right. replayBlock already rolls back and rewrites a block line by line for refusals, so reusing it keeps one source of truth. It only costs a slower block in the rare case of a hit.

Several edge cases need care. The look-up has to exclude the document the run itself just created for that key, or every new document would count as "found". It must match only imported documents, so a document typed through SP_INSERT_LANCAMENTO_ENTRADA with PLA_IMPORTACAO 'N' is not joined. It must match only the same booking month, so a January document with the same number stays separate. Sales and purchases live in different tables under different number columns, la_nota_fiscal_inicial and la_nota_fiscal, so the entrada flag has to steer the query. newDocuments also has to be cleared in startBlock, at the end of endBlock, and in replayBlock. Otherwise a replayed block, or the block after it, would check documents left over from before. If the check itself raises a DbError, it should go through the same catch as the send.

The test should book five imported documents first. Four of them fall in February: purchases 3005 and 3029 and sales 3020 and 3027. The fifth is a purchase 3014 in January. A typed February purchase 3011 goes in beside them. Then the test imports thirty two-line documents, 3000 to 3029, across blocks of growing size, so the earlier documents land at different places relative to block ends. It should check 56 lines posted and 26 documents created. It should check exactly four problems, all "Lancamento Duplicado", with the first one told as "Linha 00012::".

For each case, the test counts headers and lines and sums la_tot_icms and la_tot_ipi. The found documents should keep one header with two lines and totals of 180 and 50. The January document should become two headers holding three lines, with ICMS summing to 360. The typed document should get a second header. An untouched new document, 3012, serves as the control. This pins down that the deferred check matches the old per-line behaviour across block positions.